When a kit holds many new files going into folders the install run creates itself, the worker writes them one at a time on a single thread. That is slow. Those writes should overlap. Progress reports, errors, cancellation and rollback must still look exactly as they do for the one-file path.

Today every entry goes through InstallEntry on the worker thread. For a folder the run made itself, nothing can already be there, so no record is needed before the file exists. Those files can be created and written elsewhere and adopted afterwards. I am declaring a method on InstallJob, plus a forward declaration of the writer pool, that handles a stretch of such entries. It stops at a repeated entry, at a folder that is not the run's own, or when the pool is full. The folders are made on the worker, and only a stretch of two or more, or one cut short by a failure to make a folder, is handed off. A single file keeps the ordinary path, so small kits behave as before.

After the writers finish, I replay their outcomes in table order and emit EntryDone exactly as the sequential path would. A name found taken falls back to InstallEntry. The first failure, in table order, is what gets reported. Cancellation reports the last taken entry. Everything either writer completed is adopted, so rollback removes it. The kit copy needs a per-caller buffer, and the transaction needs open, create and adopt hooks. Tests should check the order of reports and their percentages with sixty files, and that a truncated container leaves nothing behind.